CaptionEditor has grown into one broad, flat interface. Row access, the current row, row selection, range marks, timing offsets and language switching all sit side by side on the same object, which makes it hard to see which part of the editor owns which state. On top of that, the document's "can save" query is capitalised differently from the camelCase used almost everywhere else, as are a couple of language helpers. I want the editor's responsibilities grouped into clearly separated parts and the naming made consistent, with no change in behaviour. The find/replace tests must keep passing unchanged in meaning.

Today the find/replace tests reach straight into the editor for everything. They call `f.editor().currentRow()` to check where a "다음 찾기" click landed. They call `f.editor().entry(n)->text` to check what "모두 바꾸기" and "바꾸기" wrote, and `f.editor().selectRow(3)` to position the caret before a single replace. They also ask `f.frame->documentHost().document().CanSave()` whether an edit dirtied the document. Each of these leans on the editor's flat surface. The same pattern shows up in the sync, language and list tests, with range marks, `lastMoveOffset` and `selectLanguage` on that same surface.

The need is structural, not a bug. I am splitting CaptionEditor into parts that each own one concern. Row data, the current row and row selection go into a session part. Range start and end marks go into a selection part. The last move offset goes into a timing part. Language switching and the current language index go into a languages part. The call sites then say which part they talk to. In this file everything the find/replace tests touch belongs to the session part. That includes `selectRow`, which lives with the rows rather than with the range-mark selection. In other suites `markRangeStart`/`markRangeEnd` go through the selection part, and `lastMoveOffset` goes through timing. Alongside the split, I am bringing the odd capitalisations into line with the rest of the code: `CanSave` becomes `canSave`, and in the language tests `AddLanguage`/`FieldsOf` become `addLanguage`/`fieldsOf`.

The code suggests a cheaper path: keep the old methods on CaptionEditor as thin forwarders to the new parts and leave callers alone. I'd rather not. Forwarders keep the flat surface alive, give two spellings for the same operation, and hide which part a caller actually depends on. So I remove the old entry points and update every caller, the tests included. For the capitalisation fix, a one-shot rename is simpler than an alias.

The assertions themselves must not move. The row indices (0 and 5 for the "막" search, 3 for the yellow-font caption) stay the same. So do the expected texts ("x x", "none", "xx", the CP949-encoded "파란"/"노란" strings) and the messenger strings such as "일치하는 문자열이 더 이상 존재하지 않습니다." and "2개 자막의 문자열을 바꾸었습니다.". The can-save checks keep their polarity: true after replace-all, and false after the empty-find-string case where nothing may be edited. The two CP949 comparisons become long enough that I wrap them over two lines to stay within the formatting width. Nothing else about them changes.

Beyond this file, I have to update the other test suites, whose matching call sites move the same way. The production code that calls the editor also has to move, and the frame fixture helpers probably need a look too, since `f.editor()` must keep returning something that exposes these parts. Any small helpers that loop over rows, like the `times` helper in the sync tests, need to go through the session part for both `rowCount` and `entry`.

The tests should pin down that behaviour is identical after the reshuffle. Find next walks forward to row 5, then reports no more matches and stays put. With the up option it walks back to row 0 with the selection starting at 3. Replace all and single replace both undo cleanly through `cmd::EditUndo`. The document is marked savable exactly when an edit happened. If every one of these existing expectations holds against the new accessors, the restructuring is sound.